The built-in translations of the screens' fixed texts cover only English, French, German, Spanish, Italian and Portuguese. Hosts serving Arabic and Polish users get English. Even in the supported languages, some screen text is still English: sentences built from counts (the device limiter's sentence and the resend countdown), the back control, the name of a device with no OS name, and the code screen's channel words. We want Arabic and Polish added, and those texts translated with correct plurals and digits. A UI layer also needs to know when to mirror the screens for right-to-left text. English output must not change.

Today the header promises translations in six languages, picked from the locale's language part, with English as the fallback. The catalogue rows match the keys from `screenTextKeys()`. Some text never goes through that table because it is not a key of the host's string table: "Back", "Unknown", "email" and "text". So even with French switched on, those words stay in English. The count-driven texts (`devicesToLogout` and the resend countdown) are built in code, so they probably only produce English-style plurals and ASCII digits. Arabic has six CLDR plural categories and Polish has several, so a simple singular/plural split is not enough for them.

I'll add "ar" and "pl" to `kLibraryLanguages` and add full catalogue rows for both. I'll also fix the Italian "Email" to "E-mail". For the four non-key texts, I'll expose a public `builtinText` function backed by a small per-language table. I'm not making them host keys, because the host's localiser is not meant to own them. I'll also expose `builtinTranslationsRightToLeft` so a UI layer knows when to mirror. It returns false while translations are off, and it is true only for Arabic. Count formatting should follow the switched-on language's CLDR plural rules, list style and digits, but only when that language isn't English. That keeps English output exactly as before. Both new functions must be callable from any thread, like the existing ones.

The C API comment needs the new language list as well. Tests should pin down several things: "ar_EG" resolves to Arabic and "pl" to Polish; `builtinText` returns its input unchanged when translations are off, in English, and for unknown text; the right-to-left flag is true only for Arabic; Polish and Arabic plural forms are right across boundary counts; and English strings stay byte-identical. I'll also add narrow screenshots in Arabic, Polish and German and large-text screenshots in English to check layout.